The test support code keeps its own hand-written mapping from a mode to its page registry, which repeats the project's shared mode lookup and can quietly drift from it. Host rows should be reached through that shared lookup, and unused test helpers should go.

Today `RegistryOf` is a chain of conditionals that maps Ping, MultiPing and Traceroute to their registries. Every other mode falls through to `PathPingRegistry`, so a wrong mode silently gets the wrong registry. `HostOf` is its only user here. `ShownPage` beside it already goes through `ModePage` and `WithModeRegistry`, so the mapping exists twice. I keep the IP range case as it is, because its `Hosts` hold pointers. For every other mode I take the page from `ModePage(mode, page)` and cast it to `TPingPage`. That relies on every mode other than RangePing having a `TPingPage` page, which I believe holds but should confirm. Adding another branch to `RegistryOf` instead would only keep the duplicate alive.

The header declaration of `RegistryOf` goes, and I still need to check that no other test calls it. `WaitUntilIdle` has one caller, so I inline its `SpinUntil` call there. The header then drops `<chrono>`, so that caller must get `<chrono>` some other way, which still needs a look. The existing tests that call `HostOf` for each ping-type mode should keep passing unchanged.